The wizard end-to-end tests each hand-write the same walk from the network page to the end of the run, and they have drifted apart. One waits 20 seconds for the apply thread while the others wait 30. One never checks that the password page appears. Several tests also scan the simulator's log line by line in their own way, and one builds an address's hex text by hand. I want one shared walk and one shared way to pick log lines, so that every test checks the same things and a later fix only needs making once.

Three tests in this file walk from the network page to the end of the run. They are ATypoInAnAddressNeverReachesTheDevice, ChangeOnlyTheHostName (used by TheDevicesOwnValuesPassWhenOnlyTheHostNameChanges) and AnAddressThatCutsTheDeviceOffNeverReachesIt. Each pushes Next, expects "Enable Service", pushes Next three more times and waits for Exec_Thread. The copies are no longer alike. The typo test waits 20000 ms, not 30000. The address test skips the "Change Password" check and pushes Next blind. Only the host-name test adds a note to the first assertion. I want a single function that does the walk with the 30000 ms wait and both title checks, plus an optional note to go with the "Enable Service" failure.

Because that function asserts, a failure inside it only returns from the helper, not from the test's lambda. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to check Set_Window rows against a run that never happened. The function returns void, which is what gtest's fatal assertions need.

The log filtering is the other repeated piece. SectionRequestLines takes the whole log text and keeps lines that hold both the request-event and section fragments. The typo test has its own loop for "kind": "conf" request lines. Another test file repeats the same loop in SectionRequests and in RequestFrom. One could simply make SectionRequestLines more general here, but that would still leave the other file with its own copies. A better home is a method on DeviceSim that returns the log lines containing every fragment in a list. Each caller then names its fragments, and this file's SectionRequestLines takes the DeviceSim and not a log string. The header needs the declaration and an initializer_list include, and the implementation needs algorithm for all_of. The other file's SectionRequests and RequestFrom switch to it, and RequestFrom takes the simulator instead of its log text, so its two WizardTwoWays callers change too. Tests still read sim->Log() separately for failure messages and for whole-log searches, such as the "0a4d002c" and violations checks.

HexText, SectionRequestLines and AttrInLog are defined below the typo test today. That is probably why that test builds its hex by hand with sscanf and snprintf into a nine-character buffer. I will move all three above it, next to the new walk function. The typo test can then check attribute 0x0201 with AttrInLog on pp::str_to_ip(deviceIp), as the address test already does. This needs str_to_ip to give four bytes in the order the old sscanf text had, a.b.c.d. The address test already relies on that for the same attribute, so it is probably so, but I will confirm it. The 0x0401 "ffffff00" literal can stay as it is.

Edge cases: the note defaults to an empty string, so callers without one read the same as before. Keeping "only the network section, once" as an exact count of one relies on the new filter matching the old one. It must keep lines that hold every fragment, not any of them. The address test's expected rows stay only Net_check. The wider walk now also requires the password page title there, which it should reach anyway.

For testing there is no new behaviour to pin down. The existing end-to-end tests should pass unchanged in meaning. The typo test gains the longer wait, and the address test gains the title check. If any of them starts failing at "Change Password", the old blind push was hiding a real difference in the flow.